A stall notice today means only that one rclone child process printed nothing for a while, and each new file starts that clock over. Stalls should instead be judged per service, by whether bytes are actually moving, with the same behaviour whichever upload engine runs. Headless uploads also need an opt-in `--progreso` view of each service's progress.

Right now RclonePairStep takes a stall length from `stallSecondsFromEnvironment()` (SKYLOFT_STALL_SECONDS when positive, else 120). It arms a single-shot precise QTimer and calls `heard()` on start, on copy stdout, and on link stdout and stderr. `checkStall()` then emits `stalled`, and the notice repeats on a minute scale. This measures silence of one process, not lack of transfer, and it lives inside a single step. So each new file or link phase resets it. The daemon-based step probably has to judge stalls in its own way. Because rclone can keep printing without moving bytes, the current check can probably miss a real stall.

I want stall detection to move out of the step and up to the run, with one watcher per lane in UploadRun, fed by bytes actually moved. So RclonePairStep loses the timer, `heard()`, `checkStall()`, the stall fields and the free function, the constructor drops the seconds argument, and the factory no longer reads the environment. In their place the step emits `transferred(bytes, total, speed)` whenever `readTransferLine` parses a stats line from the copy output. UploadRun then reads the environment once and handles `transferred` instead of `stalled`. The headless path stops logging per-file stall notices; the new `--progreso` flag prints per-service progress instead. The link phase reports no bytes, so the lane watcher needs to tolerate that. Tests should check that the factory builds a step without consulting the environment, that a transfer line produces one `transferred` signal with the parsed values, and that lane stall reporting comes from lack of bytes, not from output silence.